The main window has a picture showing but still cannot move through the list. Next, Back, jump to start and end, the folder stepping items and the Sort menu do nothing. The track bar also has no right-click menu for setting the selection's start point, end point, or selecting everything. Browsing a folder means reopening files one at a time, and the range used by later batch commands cannot be marked. I want these items working from the main window: stepping moves the shown picture, a sort choice reorders the list, keeps the current picture and checks its item, and the track bar menu sets the selection.

The main window tests now treat mnuImgNext as an example of a command that stays disabled while a picture is shown. Once the menu stepping commands are connected to the controller, that expectation is wrong. I'll assert that mnuImgNext is enabled after opening a JPEG. I still want to guard against commands being enabled by accident, so I'll point the "not built yet" check at mnuZoom, which I believe is still unwired. That needs a look when the wiring lands.

For the track bar, the window gets a context menu named PopupBar with three entries, N57, N58 and N59, bound to the controller's selection start, selection end and select all. A real right-click is awkward to drive in a headless test. So I'll emit customContextMenuRequested on the bar directly, at QPoint(5, 5), then find the menu by object name. The test checks that the menu is visible and that its captions match exactly and in order: 開始点に設定する(&X), 終了点に設定する(&Y), 全て選択する(&A). The window only pops the menu when the file list is non-empty, so the test writes four PNGs first. Then I hide the menu so it does not linger.

The selection checks also exercise the stepping commands. Next moves to the second of a..d, and N57 marks the start. JumpEnd followed by Back lands on the third, and N58 marks the end. I expect selStart 2 and selEnd 3 from the bar's trackBar(), so positions are one-based. Then N59 must widen the selection to 1 through 4. Triggering the actions by object name keeps the test independent of menu layout. I need to include QMenu for findChild.

Sorting is the other half. Each checkable item under mnuSort carries its mode in its data, and the controller reports changes back through sortModeChanged so the window can check the matching item. The test uses three JPEGs whose widths are 8, 300 and 60, and starts on c.jpg, which is third of three by name. Triggering mnuSortImageWidth should check that item and set SortMode to 9. c.jpg is 60 wide, so it falls to second place, and the title must read position 2 of 3 with c.jpg and its 60×40 size still shown. That proves the sort reorders the list and keeps the shown file.

The edge I care about is a sort mode the menu has no item for. Calling SortExecute(5) on the controller directly should fall back to checking mnuSortFileName123 rather than leaving the earlier width item checked or leaving nothing checked. That pins down the fallback in the window's sort-item checking, which is easy to get wrong.